Source lines across the command-line tool, the X11 platform code and its tests run well past a sensible width. Some conditions with their early returns or throws, some signatures and some output statements sit on one very long line, and one test file puts the gtest include ahead of the header under test. The code is hard to read side by side and in review, and the layout differs from file to file. I want the code to follow one consistent layout, with a fixed line width and a stable include order, and with no change in behaviour.

In this file the long lines are all simple. In number, the check on from_chars is one line: the error code, whether the whole text was consumed, and isfinite, followed by the nullopt return. In parseRegion, both the four-number check and the isValid message run long. destinationFor has a long signature and a long throw when there are fewer than two frames. place has a long runSynchronously call. main has a long cerr line for a missing DISPLAY. None of this is wrong. It only breaks the width the rest of the project is moving to.

I want a mechanical reformat rather than hand edits, so the same rules apply in every file and can be checked again later. That means a fixed column limit. Long conditions break before the statement they guard. Parameter lists and stream chains continue aligned under their opening. Lambdas are broken open when they don't fit. In the test file the header under test comes first and gtest after it. I won't rename anything or restructure logic in this pass, even where a helper might read better. Mixing real edits into a reformat would make review much harder.

The edge I care about is string text. Where the isValid message wraps, the literal has to stay whole and the concatenation with text has to stay the same, so the user still sees the identical message. The same goes for the monitor-count and DISPLAY messages. Conditions must keep their exact operands. In number that means the ec comparison, end against text.data() plus size, and the isfinite test. In destinationFor the frames.size() below 2 check and the modulo for the next monitor must come through unchanged. Comments and trailing namespace markers stay put.

The other touched files get the same treatment. That covers the strut declaration, the X11Displays constructor initialiser, the randr monitor loop, the stable_partition lambda, the erase_if lambda and the long test expectation. Other sources probably need the same pass too, so the whole tree is consistent. To check it, I'll build and run the existing tests, in particular the strut tests. They should pass unchanged because no behaviour moves. Then I'll run the formatter in check mode over the tree and confirm it reports nothing left to change.